When the serial adapter is pulled out, or the far end of a pseudo-terminal closes, while the port is open, a later request time-out reads like a silent or garbled device. The port should report that it went away, so users are told the port vanished rather than that the device misbehaved.

Today the QtSerialBackend constructor closes the port on a ResourceError from errorOccurred, but nothing records why. Any time-out that follows is worded as silence or a garbled reply. The base SerialBackend now carries a vanished flag, set through MarkVanished and read through Vanished, so the ResourceError branch should set it after closing. That covers the Qt error path. It does not cover a pseudo-terminal whose device end closed. QSerialPort sees that as an endless empty read and never raises an error, so the flag would never be set.

For that case I override Vanished. It returns the base flag, or, while the port is still open, whatever PortHungUp reports for port_.handle() cast to intptr_t. PortHungUp does a zero-timeout poll and looks for POLLHUP, and on Windows it is simply false. I query it on demand because there is no Qt signal to mark it from. A test should check that a pulled port reports vanished, and that a time-out afterwards is described as a vanished port.